Under Wayland the program can now follow focus through the compositor's own interface, for example sway's. If that compositor goes away while the program runs, the program should stop following focus on its own terms. It should forget the focused application, stop switching keyboard profiles once any switch already asked for is done, and keep its window open and working rather than failing or switching at random.

The test fixture already starts a fake sway, reachable as gSway->sway, and the app-profile tests check that focus reports lead to keyboard profile switches, using helpers like KeyboardReaches and PastTheSwitchInterval. Nothing covers the compositor disappearing mid-session. The focus header comment is being reworded to say a Wayland compositor reports focus only through its own interface, found by asking it, so FocusSupport::None now means only "nothing from X11". Losing the compositor therefore has to be handled in the watcher, probably by ActiveWindowWatcher dropping its connection. After that, Watching() should turn false, the backend should report FocusBackend::None, Current() should be unknown, and focusChanged should fire at least once so listeners can clear their state.

I add the test last in the class, because ending sway breaks every later test. I call End on gSway->sway and set it to -1. I wait up to 5000 ms for the watcher to stop. Then I wait for any switch still in flight to finish and for the switch interval to pass. I read the active profile, wait 300 ms, and check it has not changed and the window is still visible. Whether the watcher code needs changes for this still needs a look.